Fatal error messages can carry outside text, such as file contents, settings or a device's serial, straight to the terminal. A stray escape or other control byte in that text can then steer the terminal. Control characters should show as visible caret notation, with line feeds and tabs left alone. The text must stay within its buffer and keep its terminator.

The string helpers can already rewrite a text in place, as text_spaces_to_ascii does, but nothing makes control bytes visible. Both fatal paths, err_vfatal and rx_vfatal, format the message into a fixed buffer and write it out as is. So I am adding a helper to the text module and calling it on those buffers. It rewrites the text from the end so each character moves only once and no second buffer is needed. When the grown text would not fit, it loses its tail but never its terminator.

The new test goes beside the other strings tests. It checks that plain text is unchanged and that line feeds and tabs survive. ESC must become ^[, 0x01 ^A, and DEL ^?. The truncation cases matter most. "ab" followed by ESC in a 4-byte buffer must end as "ab^", so half of a caret pair can remain. Three ESCs in a 5-byte buffer must give "^[^[". The test also checks that the returned length matches the result. The buffer is sized to at least the input plus one byte, so the input always fits.